Writing strings through our JSON and text escaping helpers is slower than it should be. Most strings we emit are plain ASCII that needs no escaping. The JSON path checks for this one character at a time before doing any work. The plain-text escaping path has no shortcut at all and always runs the full escaper. We want plain strings to be copied straight through on both paths, with output byte-for-byte unchanged.

Today `appendJsonString` writes the opening quote and then tests `std::all_of(text.begin(), text.end(), plain)`. If every byte passes, it appends the text directly; otherwise it runs `appendEscaped` with a callback that turns invalid sequences into `\ufffd` and emits short escapes or `\u{:04x}`. `appendEscapedText` has no fast path, so every string goes through the code-point callback even when nothing would change. The per-byte predicate in an out-of-line function also can't be inlined or vectorised at call sites.

I plan to split the work. The escaping body moves into `detail::appendJsonStringEscaped`, which always escapes. The public `appendJsonString` probably becomes a thin inline wrapper in the header that checks a shared `detail::plainAscii` helper first and only falls back to the escaped path when needed. That way the common case stays cheap at the call site. `appendEscapedText` gets the same check at its top. I'm reusing one helper rather than copying the `plain` lambda, so both paths agree on what "plain" means and can share any faster scanning later.

The subtle point is that `plainAscii` must reject every byte either escaper would change. That covers control characters, `"`, `\`, and any non-ASCII byte, including invalid UTF-8 that becomes the replacement escape. Tests should cover empty strings, pure ASCII, strings with quotes, backslashes, `\b`, `\f` and other controls, valid multibyte UTF-8, and malformed sequences. Both functions should give the same output as before, including the surrounding quotes on the JSON path.